All view headers currently sit together in a single flat `views` directory. That makes it hard to see which files belong to trades and clearing, prices and connection, the grid, or the main window. The views should be grouped into subdirectories by area, and every place that includes these headers should keep compiling.

This file includes eight view headers straight from `views/`: the clearing models and panel, the connect model and view, the console grid, the main window, and the trades models and view. After the headers move into area subdirectories, these include paths no longer resolve. So I need to point each one at its new home. The clearing and trades files go under `views/trades`, the connect files under `views/prices`, `consolegrid.h` under `views/grid`, and `mainwindow.h` under `views/window`. I am keeping the full path relative to the source root instead of adding each subdirectory to the include search path, so the includes still say where each header lives and two headers with the same base name cannot clash.

The other includes (`model/source.h`, `session/consolesession.h`, `model/order.h`) stay as they are. The build files and any other files that include these headers probably need the same path updates, and the moved headers' own includes of one another still need a look. There is no behaviour to test here. A clean build is the check that matters.